Copying the point list to the clipboard should never show a coordinate or height as "-0.000". A tiny negative value, or a negative zero, is printed to three decimals, and it should read "0.000", exactly as it does in the outline and datum report files. Every other value should appear just as "%.3f" prints it, including values near 1e6. Users paste this table into other tools, and a signed zero there looks like a wrong value.

The point-list clipboard test today checks only fixed rows of three points. A value such as -0.0004, or a plain negative zero, is never tried, so a "-0.000" could slip into the copied text unnoticed. The same worry applies to the outline writer, the datum report and the plotter file, and those tests gain the same kind of randomized check. The point table should be held to the same rule and checked through the same shared helpers: DrawNearPrintedZero from printed_zero.h to draw the values and ExpectThreeDecimalNumbers to compare them. The copy code that formats numbers probably needs a look, so a rounded negative zero comes out unsigned.

I want the test to draw values with a seeded std::mt19937_64, and RandomCaseCount(40) sets the number of cases. I add one point named "P" per case and keep the x, y and z I meant in order. The check is the existing helper that reads numbers back with Python, so nothing is parsed by hand in C++ here. That helper takes file paths, so I write PointTableText() to a file with WriteFileBytes. The file goes in a temp folder named with getpid(), so parallel runs don't clash, and the folder is removed at the end.

The test has to pin down two things. First, no field reads "-0.000". Second, every field equals Python's "%.3f" of the value I meant, both for the hair-off-zero draws and for values near 1e6, where rounding at three decimals is tight. The fixed-seed draws keep failures reproducible.